The storage measure decides between solid and rotational storage, but the rule is spread over several helpers. There is one path for the normal decision and a second, nearly identical one for when the room for reads fills up. The rule is hard to read and easy to get wrong when one path is edited and the other is not. The code also keeps state that merely mirrors other state: whether the queue is still measuring, and whether a worker probes the cache first. Both copies can drift. The verdicts the measure reaches must stay the same as today.

Today AddDiskRead stores the read and takes the medians of reads alone and reads together. NoteMedians records those medians and rescans every stored read to find most_in_flight. Then a chain of branches decides. Fast enough reads of either kind mean solid. Enough of both kinds means ServedSideBySide picks. Enough reads alone with no chance of pairing means rotational. If nothing decided and the room is full, DecideOnWhatThereIs recomputes the same medians and applies the same tests again, this time on whatever reads there are. So the solid test is written twice, once with the `enough` guards and once with nonzero checks, and Decide is a two-line setter.

I want one place that holds the verdict. That place should be a pure function of two medians, with 0 meaning none of that kind. It says solid when either median is nonzero and under SeekMicros, or when both are nonzero and served side by side. Otherwise it says rotational. AddDiskRead then only has to say when to decide and which medians count. A median counts if it is `enough`, or if the room is full and everything counts. The conditions to decide are the existing ones joined by `||`, plus `full`. I considered keeping the branch chain and only sharing the solid test. But the early branches and the full-room fallback differ only in which medians they trust, so a single call with masked inputs expresses exactly that. most_in_flight can grow by one max per read rather than a rescan. StartStorageMeasure probably already zeroes it, and that still needs a check.

Edge cases need care. If a fast median is `enough`, the result is solid either way. With both kinds enough, the fast test has already failed, so the side-by-side test decides as before. With reads alone enough, none paired, and pairing impossible, the reads-together median is masked to 0, so the verdict is rotational as before. There is one case to look at. The room is full at the same moment that reads alone become enough with can_pair false, and there are a few reads together that are not enough yet. Now their median is passed in, where before it was ignored, so a fast but thin reads-together median could flip rotational to solid. That is only possible if reads together were recorded while no pairing is possible. I should confirm that cannot happen, or accept it as judging on what there is.

Elsewhere, HashQueue::measuring duplicates `plan.measure_storage && !measure.decided`, so MeasuringStorage should compute that. ReadAheadWanted and HandInDiskReads should call it, and the place where `measuring` is cleared after a verdict goes away. HashWorker::probing is just `measuring || !read_ahead`, worked out in FollowStorage. FillLane can test that directly, and the comment moves with it. NewHashWorker sets probing to true today. With measuring and read_ahead both false at start, the derived form is also true, so the first reads still probe the cache.

A test should feed sequences of DiskRead and compare the verdict and the step at which it is decided. The sequences should cover fast reads alone, fast reads together, slow reads of both kinds that are and are not served side by side, and slow reads alone with can_pair false. It should also fill the room with reads of one kind only. It should check that most_in_flight equals the largest in_flight seen, and that MeasuringStorage turns false exactly when AddDiskRead first returns true.